Check only reports what a translation gained or lost from the game. When the game's English changes for a text whose translation is kept, nothing tells the translator, so stale translations go unnoticed. Check should list each such text at its line or row with its old and new English, and say plainly when there is no English to compare against yet. It should end with the project's statistics and, on request, produce a JSON document of its findings for other tools.

Right now this header owns two constant tables: the content-id replacements applied to text_lut and the list of merged tables with their report labels. `check_translation` takes the game, the target and the window, prints its banner, runs verify and returns the result. It can only report additions and removals. Comparing English over time needs a baseline: what the game said when the project was last updated, written by Update and read back by Check. That baseline code lives in its own review module and has to walk the same tables in the same order with the same labels. So FIELDS, and SWAPS with it, move into the record-merge header next to the table helpers. Then data and review code can share them without including this app-level header, which gains its own include of that header.

I extend `check_translation` with an optional `std::string*` defaulting to null. Existing callers stay untouched, and the JSON is built only when someone asks for it. The check now ends with a statistics block. Tests of its tail should look at the lines before the "Statistics:" line, not at the very end. Edge cases: a project that has never been updated has no baseline file. For a TXT project that case should print the "No English baseline in this project" notice. For a CSV project the English column can stand in for the baseline when its translation cells are cleared, and the menu table is left out. A test should pin down that after an Update writes the baseline, changed English for kept translations is listed at its place in the new file along with the old English.